When a run cannot delete the merged file because its directory is read-only, the records have already been appended to the SDF files and the run then fails. The directory is left half-changed. A run into a directory it cannot fully update should fail before it writes anything and leave every file as it was.

Today the run in a read-only "data" directory reports in.mrg and appends "new" to A.sdf. It prints the count, then tries to delete data/in.mrg, fails, and exits with 99. A.sdf ends as "old\r\nnew\r\n" and in.mrg is still there. Running again would append the record a second time. The run is moving toward a journal kept in the data directory, here data/.vrtl_sdf.journal, that records progress so an interrupted or crashed run can be finished by the next one. That journal has to be written before any SDF file is touched. A directory where the merged file cannot be deleted is also one where the journal cannot be created, so the failure moves earlier.

The test should say this. I'll rename it ReadOnlyDirectoryChangesNothing and expect the banner and the in.mrg report. After those, the output should show only an error "writing" data/.vrtl_sdf.journal: no "appended", no count, no deleting line. The exit code stays 99. Rather than checking A.sdf alone, I'll use holds_exactly. The directory should then contain just A.sdf with "old\r\n" and in.mrg unchanged, so no journal and no stray temporary file is left behind either. The device-name test likewise now expects the directory to hold only in.mrg, with no A.sdf left behind, so the other failure tests probably need a look too.